Every plug-in file that does not carry the library extension is treated as a run-time package. Today, loading such a package always fails with "Package %s kann nicht geladen werden." and the note that run-time packages do not exist on this system. Packages should actually load. A package is a shared library built against the program. Its registrar classes should register their plug-ins with the manager. When a package is unloaded, every class and instance made from its code should be gone before the code goes, so that no class reference points into freed memory.

Right now LoadPackagePlugin clears errorText_ and throws a fixed exception every time. Load catches it, records the text, closes the library and drops processCommandLine_. So any non-.plg file ends up as a failed item with the "no run-time packages" message. Unload already has a library branch that tells the library plug-in to release both factories through SetInterfaceFactory(nullptr) and SetPluginFactory(nullptr). Both calls swallow any failure without a word, as does the catch around Deinit in UnloadAll.

For a package, I want to open the file the same way a library plug-in is opened: build a TCodeFile and pass its LoaderPath to library_.Open. Opening the library runs the package's start-up code, and that code enters its registrar classes in the class registry. If the open fails, I wrap the loader's reason after the SPackageNotLoaded line with CR LF, which keeps the message format users already see. Next, if the package exports RegisterPluginsClassname, I read the names it returns one per line. I look each name up with GetClass and require it to inherit from TPluginRegistrar. I create it through its virtual constructor, call RegisterPlugins on the manager's TPlugins, and let TOwned free it. An unknown class, a missing manager registry, or any exception from the registrar unloads the package and rethrows the text. That way a half-registered package never stays loaded. TPluginRegistrar needs to live in the header with an out-of-line destructor, and two new messages replace SNoRuntimePackages.

The harder part is unloading. A package's classes live in its code. TPlugins items hold a PluginClass and possibly an Instance whose ClassType points into the module, and the class registry holds those classes too. So in Unload's package branch, before library_.Close, I remove every plug-in item whose class or instance class lies in Module(). I walk the list backwards because UnregisterPlugin removes entries. Unregistering one item may also remove others, so I re-check the index against GetCount on each step. Then I unregister every registered class whose address is in the module, and call UnregisterModuleServices for the factory registrations. When the package's end code runs afterwards, it finds its classes already gone. I match with ModuleOfAddress rather than tracking what each registrar registered, because a package can enter classes beyond what it names, and address ownership catches all of them. A null module, for a package that never opened, returns early.

While I'm here, the local ExceptionText helper duplicates a shared CurrentExceptionText, so I switch to that one. The silent catches in Unload and UnloadAll should report through ReportCaughtFailure rather than vanish. The message text for those reports is still mine to pick.

Edge cases to watch: a package with no RegisterPluginsClassname export loads fine with nothing registered. A package loaded when Manager is null fails with SNoPluginRegistry only if it names a registrar. An empty names string gives zero lines. I should check how TStringList::SetText treats a trailing newline so it doesn't produce a blank class name.

Tests: the existing per-file case for "full.bpl" changes from an expected failure to an accepted load. Only the start-up code runs, and none of the library exports do. Install gains an extension parameter so a real ".so" package can be copied in. New tests should pin down that a registrar's plug-ins appear in the manager, and that an unknown registrar name fails with SRegistrarUnknown and leaves nothing loaded. After unload, neither the plug-in items nor the registry entries for the package's classes should survive.